Names stored in archives are raw bytes in the code page of the machine that wrote them, but today the host layer has no way to turn them into the text the host's own calls take (UTF-8 on POSIX, UTF-16 on Windows), or back again. We need lossless conversion in both directions. It must refuse, rather than substitute a look-alike, when a byte sequence is undefined or a character cannot be represented. Every host should agree with Windows' own mapping of each code page.

This header declares host services such as terminal width, binary standard output and unbuffered writes to standard error, but nothing for code-page text. Each host converts code pages differently. Windows takes a code page number for its multibyte/wide conversion, and POSIX takes an iconv name. So I declare one small struct carrying both, and each platform's implementation reads the field it needs. I also define a host character type, wchar_t on Windows and char elsewhere, so callers can hand the result straight to the host's calls. I considered always decoding to UTF-8 and converting again on Windows, but that adds a second pass and a second place for errors. For buffer sizing I fix the worst case at three units per byte, because one byte can decode to U+20AC, which is three bytes of UTF-8.

The result is an enum rather than a bool because callers need to tell apart an undefined sequence, a full buffer and a host that cannot do the code page at all. Edge cases include a trailing lead byte with no second byte, which must count as invalid. On the encode side, an unpaired surrogate or malformed UTF-8 counts as invalid, and so does a character that would only map through best-fit. The Windows and POSIX implementations still have to be written. Tests should cover round trips through a double-byte code page, rejection of a truncated lead byte, a capacity one unit too small returning too_long, and an unknown iconv name returning unavailable.